Titles in the title view are plain strings today, so nothing tells apart text in its stored byte form from text ready to show. The catalogue and the SQL shell need to agree on those bytes, so stored titles should be their own kind of value. The my-list additions tests should compare titles by their stored bytes.

Right now the title view's texts hold the title as a plain string, and this test compares `first.view.texts.title` and `again.view.texts.title` straight to "Alpha". Once the view carries the title in its stored form as its own type, that comparison no longer says what it means. The test has to compare the stored bytes explicitly. Elsewhere, turning stored text into display text goes through an explicit shown-text conversion. I would rather do that than let the stored value convert to a string on its own. An implicit conversion would blur exactly the line the project is drawing: text stored as bytes, with characters outside the code page kept as references, so the shell's equality and LIKE match what the catalogue writes.

For "Alpha" the stored bytes are the plain ASCII text, so the expected value stays "Alpha". The test should keep pinning the same behaviour. The first add yields a line equal to `MyListLine(5, row)` and can no longer add. A repeat add yields no line but still shows the title. Adding aid 0 fails, and the list holds one record for aid 5. The other title view tests (TitleView, CatalogueViewTest) need the same byte-level comparison.